When a program that does not own the position journal moves the actuators, it only notes the journal as stale in its own memory. If that program is killed or exits, the next program that starts trusts journal counters that no longer match the motors. A program moving without recording should leave a lasting mark, before its first step, so every later start treats the journal as stale.

Right now the doubt file in the state folder is written only by the journal's owner, through WriteDoubtFile, which replaces the whole file with an encoded list plus positions and a sequence number. A non-owner that moves gets only an in-memory doubt from AfterRequest, and that is lost when it ends. I want a second writer that appends a single unranged doubt, covering all actuators for the unrecorded reason, without damaging what the owner wrote. That means reading the existing file with ReadFileTail and decoding it. If it is missing, unreadable, larger than kMaxBytes, or fails to decode, I start again from a bare header. A damaged file's doubts are not worth keeping, because this doubt already names every actuator.

If the path exists but is not a regular file, for example a link, I write nothing and return the read result. If the file already holds an equal unranged doubt, I return success without writing, so repeated moves don't pile up lines. The new line comes from EncodeDoubts with unused positions and seq -1, cut after the header. I also need to verify that the substr offset, sizeof kHeader, really skips the header and its newline. Tests should cover a missing file, a kept owner doubt, a duplicate, a corrupt file, and a link left untouched.